Firmware updates through the Quor storage binding never work: the SCSI WRITE BUFFER download, ATA DOWNLOAD MICROCODE, NVMe flash, SEP flash and the activation-without-reset query all simply report failure. Drives behind this binding need real firmware download and activation.

Right now StorageApiQuor::SCSI_WriteBuffer, NVME_FlashFirmware, ATA_DownloadMicrocode, SEP_Flash and supportsActivationWithoutReset are stubs that return false without touching the device. I am implementing them next to sendCdb, where the request routing already lives. That means these placeholder definitions have to leave this file, or the build ends up with two definitions of each. The NVMe path goes through the library's download and commit, with one fall-back attempt, in a new flashNvmeDrive helper.

A download has to tell a drive that refused a segment apart from one whose completion was lost. So sendCdb now reports a CdbOutcome. Its rejected flag is set only for CHECK CONDITION with MEDIUM ERROR, HARDWARE ERROR or ILLEGAL REQUEST, read from fixed or descriptor sense data. UNIT ATTENTION, ABORTED COMMAND, a busy drive and transport failures do not set it. sendCdbOnRoute lets a multi-segment download classify its route once.

The simulated drive needs to grow to match. It should accept WRITE BUFFER mode 13, keeping the image pending until mode 0x0F activates it. It should also support the 4096-byte echo buffer through WRITE BUFFER and READ BUFFER mode 0x0A, which the new code probably relies on. Tests should pin down pending versus immediate activation, the echo round trip, and that ILLEGAL REQUEST counts as a rejection while UNIT ATTENTION does not.